This benchmark measures how smoothly the player window's timer ticks, with the sentence list open and without it. It keeps its own private code for running the event loop for a set time and for recording tick counts and the longest gap between ticks. Other benchmarks probably need the same measurement, and private copies will drift apart. The benchmark should use one shared way to run for a while and to watch a timer's tick gaps. Its printed report, its verdict thresholds and its exit code must not change.

Today the file defines its own `runFor(seconds)`, which starts a local QEventLoop and quits it with a single-shot QTimer. Inside `tickGaps`, it starts a QElapsedTimer and connects a lambda to `w.Timer1`'s timeout. The lambda takes the time since the previous tick, keeps the largest gap in milliseconds in `Round::longestGapMs`, and counts ticks in `Round::ticks`. The first tick only sets the baseline (`last >= 0` guards it), so there is one fewer gap than there are ticks. `Round` also carries `heardChanges`, which counts dataChanged signals from the sentence list model.

The gap-watching and the timed event loop are not specific to this benchmark. Keeping them inline means any other benchmark that wants a tick-gap measurement has to copy the same lambda. I plan to use a shared `bench` helper. `bench::runFor` replaces the local function. A `bench::TickGaps` value sits inside `Round` and is hooked up with `watch(w.Timer1)`, and it exposes `longestMs` and `ticks`. `heardChanges` stays in `Round` because it belongs to this benchmark's model connection, not to timing. I could have lifted only `runFor` and left the lambda, but the gap logic is the part most likely to be duplicated, so it should be shared too.

The shared helper needs a look to confirm it matches the old behaviour. It should leave the first tick out of the gap, measure wall time with a monotonic clock, report milliseconds, and start `longestMs` at zero so a round with one tick or none still reports 0. Lifetime also matters. The window, and with it `Timer1`, is destroyed when `tickGaps` returns, while the `Round` is copied out. So `TickGaps` must be copyable after its timer is gone and must not keep a connection that points into a destroyed object. The callers in `main` change accordingly. The `quietest` lambda and the per-round printf now read `gaps.longestMs` and `gaps.ticks`. The format string, the `gapWith - gapWithout <= 5` smoothness check and the exit code stay the same.

A test of the shared helper should pin three things. First, a timer firing at a known interval reports roughly that interval as `longestMs` and a tick count consistent with the run length. Second, the first tick adds no gap. Third, an injected stall shows up as the longest gap. Running this benchmark before and after the change should give comparable numbers.